Today a port can only be described by its COM number, so any device path that is not in the fixed number ranges gets no description. Serial descriptions also read awkwardly, as "…, serial A50285BI". Any existing device path should be describable in the same style, with the serial number shown briefly.

Right now `describe` takes a port number, asks `PortResolver::deviceForPort` for the path, and only then checks sysfs. I want to describe a device path directly, for example a by-id link or a node the user picks. So I will move the body into a `describeDevice(path, sysfs)` function and make `describe` a thin wrapper around it. A dangling or empty path still gives an empty string. A ttyS node with no UART behind it also stays empty. While I am in here, `usbDetails` will format the result as "product (serial)". If there is no product I will fall back to "USB (serial)". If there is no serial I will return the bare product.

`deviceForPort` hardcodes "/dev", so tests cannot lay out their own device nodes. I will make that folder settable through `setDeviceFolder`. `candidateDevices` moves out of `PortsFolder`, and `naturalLess` becomes public so the new caller can sort with it. The existing expectations must change to "FT232R USB UART (A50285BI)". A test for `describeDevice` on a plain path would probably help too.